Exporting an 85 x 54 mm card with the print-shop option gives a PDF whose trim box is not exactly the card. The size seems to be cut to hundredths of an inch, so a metric card comes out a little off. A print shop trims at the trim box, so it must match the card to within a few hundredths of a millimetre.

The card size is probably kept in hundredths of an inch. When the print-shop export writes its boxes it likely rounds 85 x 54 mm (3.346457 x 2.125984 inch) to that grid and uses the rounded size for the trim box. The error is small, but it lands exactly where the shop trims. Nudging the rounding will not fix this. The page sizes need to be passed as real inches or points from end to end. Other tests point the same way. The sheet MediaBox now expects exact 612 x 792 instead of 611.7165. SetSheetPaper now takes a QSizeF in inches. The print commands and export pass a flag to sheet.Apply. All of these need to agree. A zero, negative or huge sheet should still be refused, with no file written.

The test creates the card with "new --width 3.346457 --height 2.125984" and exports it with --print-shop. It reads the TrimBox through pdfinfo -box, converts points to millimetres by 25.4/72, and expects 85.0 and 54.0 within 0.02 mm. That tolerance is tight enough to catch hundredth-of-an-inch rounding, which is about 0.1 mm, while still allowing the decimals pdfinfo prints.